The data type table's cache has its own private, platform-specific way of telling whether its table file has changed on disk: stat on Unix, file info elsewhere, plus a rule that a freshly written file is not trusted yet. Other file-backed data will probably need the same check. The language file, whose texts are loaded per window, is likely one of them. Each should not grow its own copy. The change-detection and "recently written" rules should live in one shared place, and the data type table should keep working exactly as it does now.

Today the data type table identifies a version of its file with a local struct. It holds the path, device, inode, modification and status-change times in nanoseconds, size, and the process's save count. versionOf fills it with ::stat on Unix and falls back to QFileInfo's last-modified time and size elsewhere, returning nothing when the file is missing. IsSearchableType compares that version with the cached one and rereads the rows on a mismatch. It keeps the new version only if both the modified and changed times lie at least settleNs behind nowNs(). settleNs is an atomic starting at two seconds, and nowNs() is derived from QDateTime's millisecond clock.

Almost none of that is specific to this table. The stat call, the platform split, and the "has it settled" test are general facts about a file. Only the path and the save count belong to the table, because only the table's own saves bump MemoryRecordSet::saveGeneration(). Another cache keyed on a file, plausibly the language file, would have to copy the #ifdef block and the clock arithmetic. I want one shared file version in core, built from a path, comparable with ==, able to answer whether it has settled given a threshold, plus a shared default for that threshold.

I considered moving the whole struct, save count included, into core, but the save count is a table concern and would mean nothing for other files. So I keep a thin local TableVersion holding the path, the shared file version and the save count, with a defaulted ==. versionOf still reads the save count before touching the file, as it does now. It returns nothing when the shared lookup finds no file, which keeps the build-then-retry path in IsSearchableType unchanged. The settle check turns into a call on the file part with the same settleNs. settleNs stays an atomic here, initialised from the shared default rather than a literal. I need to make sure that default keeps the current two seconds, or the caching behaviour shifts.

The edge cases have to survive the move. A file missing even after BuildDataTypeTable must still leave the cache empty and the rows read fresh. Two saves inside one clock tick must still differ through the save count. On Unix the inode must still catch a save that replaces the file. On other platforms only the modification time and size matter, and the shared type has to keep treating the absent fields the same way on both sides of the comparison. The settle test must keep requiring both times to be old enough, not just one. Afterwards the QDateTime, QFileInfo and sys/stat includes are no longer needed here.

A test should pin down the observable behaviour: a settled, unchanged file is read once across lookups; a rewrite or a save in the same tick causes a reread; a file younger than settleNs is reread on every lookup; a missing file is built and then read. The shared type deserves its own test for equality across a replace, a content change and a touch, and for isSettled on both sides of the threshold.